The player tests have no way to watch what a paced card or USB box output receives while it is written. Without that, nobody can check that each file in a play, across a change of file and a Loop Play wrap, arrives over the time its own PCRs give. The tests should let a receiver see every write as it arrives, on any card output and on the box output.

Today HoldableOutput::Write waits under mutex_ while held, then hands the bytes to MemoryOutput::Write. Nothing outside sees a write at the moment it happens. The box output in PlugBox, when it is not counting, is a plain machine::MemoryOutput, so it cannot be held or observed. A rate test needs the arrival time of each packet, not just the bytes collected at the end. So I'll give HoldableOutput an optional tap and call it inside the same lock, right after the hold wait. That way the tap sees each write as it is kept, in order, and never while held. SetTap takes the same mutex so it cannot race a write.

The box output becomes a HoldableOutput too, so one fixture helper can tap either the box or a card. TearDown has to clear cardCounters_ and null boxOutput_ and boxCounter_ along with cardOutputs_. Otherwise a test that tears down and sets up again would reach outputs that went away with the machine. The new test should pin down that each file's PCR span matches its arrival span, both at a change of file and at the wrap, for both the card and the box.